The Edit menu's Taglines command is hidden and does nothing, so users cannot open the tagline manager from the main window. Make it visible and have it open the tagline editor, so users can maintain their tagline file without leaving the program.

The main form builds the Taglines1 action hidden with no handler, and the whole Edit menu is hidden. Wiring it means showing the action, giving it a status tip, and opening TTagLineMan modally on trigger. The manager probably writes korrin.tag itself when it closes with OK, so the form has nothing to save afterwards. The Edit menu's hide line has to go, or the command stays unreachable. Keywords1, Twits1 and Filters1 stay hidden.

While here I rename kNoTagline to kNoTaglineLabel. The constant is the "<None>" text the editor's tagline label shows, not a tagline value, and the new name keeps it apart from the empty string ResultTagline returns. In the chooser, Assign skips SetEditText when given that label, and ResultLabel returns it when the edit is empty. Behaviour is unchanged. The chooser test only needs the new name, and it should keep checking that Assign with the label leaves the edit empty, with no selection and Use enabled.